A plan can only hold one floor, so a building with several storeys cannot be modelled. Users want multiple levels: step up and down between them, see the level below faintly, add, edit and delete levels, and move a room to another level. Each command should be greyed or checked correctly.

Menu and toolbar state comes from CommandRule. Its values are grouped by owner: the document's rules, the main frame's rules and the plan view's rules. ScopeOf maps each rule to a RuleScope, and IsCheckable marks which ones are toggles. Add Level and Level Properties can use Always. The other level commands have conditions that no existing rule expresses. I could make them Always and refuse inside the handlers, but then a menu item would look usable and do nothing. Greying it is clearer.

So I'm adding SeveralLevels and RoomToOtherLevel to the document group. The first stops the last level being deleted. The second enables Move Room to Level only when a room or its wall is selected and the site has another level to move it to. LevelBelowShown goes in the frame group: it is a program-wide toggle, so it must be in the checkable list. LevelAbove and LevelBelow depend on the level a particular view shows, so they go in the view group. ScopeOf has no default case, so every new value needs a case there. The view's and frame's GetCommandState also need cases for their new rules, which I still have to check. Tests should pin down:
- the scope of each new rule;
- that only LevelBelowShown is checkable;
- that Delete Level is disabled with a single level;
- that Level Above and Level Below are disabled at the top and bottom levels.